The notice window now writes a line about overdue instalments, a count and a sum, after its refresh. The benchmark knows nothing of it. It times CarregaContas as if the refresh ended when that call returns, while the summaries are still running. The next timed step can then overlap them, and their cost never shows up. The benchmark should let the summaries finish before it measures anything else. It should report the database's floor time for the two summary statements and the time from the start of the refresh until the overdue line is written, with its ratio.

Today medeDia warms up before it measures. It runs the engine floor through Piso::executaAmbos, then clears the grids and calls CarregaContas. It then checks that no messages appeared and that the grids hold as many rows as the engine returned. The loop then times the floor, CarregaContas and, when comCiclo is set, the notice cycle, and keeps the ratios against the floor. The table and the so-aviso printout report only those figures. When CarregaContas returns, the window still has the overdue summaries pending on the connection's thread, and the line is written later, when its event reaches the GUI thread. The next cronometra can therefore start while the summaries are running. That can inflate the next floor or cycle, and the user-visible cost of the line goes unreported.

First I need a way to wait for the line. The window exposes resumoVencidasPendente. I loop on it with QCoreApplication::processEvents(WaitForMoreEvents, 5), so the event that writes the line is delivered and the condition is checked again at least every 5 ms. A plain sleep would never deliver that event. I wrap the loop in cronometra so the wait also returns its duration. I call it after the warm-up refresh, after each timed CarregaContas and after each cycle, because the cycle calls CarregaContas again and leaves another summary pending. Without that last wait, the next iteration's floor would overlap it.

For the new figures I add two things. The first is the time from the start of CarregaContas to the written line, which is the CarregaContas time plus the wait. The second is a floor for the summaries themselves. Piso gains executaResumos, which runs the two parameterised statements from the vencidas queries through the same driver the program uses. executa therefore takes an optional list of values, and when one is given it prepares the statement and binds the values in order. executaResumos checks for one row from the receivable summary and two from the payable one, and throws otherwise, so a broken query cannot pass for a fast one. The comparison I want is comLinha against piso plus pisoResumos, because the refresh issues both the lists and the summaries.

The summary floor is measured only inside the comCiclo branch. razaoComLinha and pisoResumos are filled only there, and executaResumos also joins the warm-up only when comCiclo is set, so its first, colder run does not land in the figures. comLinha is recorded on every iteration. I could instead time only the wait after CarregaContas returns. That would hide the overlap with the lists' own work, and the user sees the whole span, so I keep the sum.

Reporting follows. The table gets a row for the summary floor with its ratio to the list floor, and a row for the time until the line, against piso plus the summary floor. Neither row has a target yet. The so-aviso line adds the CarregaContas ratio, the summary floor and the time until the line. I still need to check which value of comCiclo that path passes to medeDia, because without the cycle its summary floor would print an empty figure.

The connection layer now binds values for "?" marks and can start a statement in advance. A test there should pin that values are bound in order, with a day bound as a date. It should also check that a statement started in advance is reused only when the values match, and counts as in progress until it has been read, so different values read afresh.